The private fields of the fake media player used by the tests still carry the `m_` prefix (`m_media`, `m_fileName`, `m_openPath`, `m_open`). Other classes in the project, such as the help window `TFhelp`, the SDL media player and the helper that keeps pending lesson files, are being brought to a single style where private fields start with `F`. The fake player should follow that style too, so readers see one naming rule across the project. Its behaviour must not change at all: the same log entries, the same errors and the same results.

Right now `FakeMediaPlayer` keeps four private fields: a shared pointer to the `FakeMedia` state, the file name last given to `setFileName`, the path that is actually open, and a flag saying whether the device is open. Every method reads and writes these through `m_`-prefixed names. The constructor moves the shared pointer in, the destructor clears `playing` if this player owns it, and `open`, `lengthMs`, `play` and `close` log to `m_media->log`-style state, throw `platform::MediaError` on failure, and look up lengths by full path and then by bare file name. None of that logic is wrong. The only problem is naming. The rest of the code uses Delphi-like names (`TFhelp`, `FormShow`, `RichEdit1`), and the fields in the classes nearby are being renamed to an `F` prefix, so this class would be the odd one out.

I'll rename the fields one for one: `m_media` to `FMedia`, `m_fileName` to `FFileName`, `m_openPath` to `FOpenPath`, and `m_open` to `FOpen`. I'll do it as a plain, mechanical rename and not restructure anything while I'm in the file. For example, I could fold the repeated "if open and playing equals open path, clear playing" check, which appears in the destructor, `open` and `close`, into a helper. I won't, because that would mix a behaviour-touching refactor into a change that should be purely cosmetic and easy to review. The same goes for the duplicated full-path-then-file-name lookup in `open` and `lengthMs`.

The declarations live in the class definition in the header. That means the private section there, and the inline `fileName()` and `isOpen()` accessors, have to switch to the new names in the same step, or the build breaks. The default initialiser `FOpen = false` has to stay, since the destructor and `lengthMs` depend on a freshly built player reporting closed. The same convention is being applied to `SdlMediaPlayer` (`FFileName`, `FMusic`), to the pending-files helper (`FFolder`, `FFiles`, `FLessonTemp`) and to `TFhelp` (`FFileName`). Beyond those, I should still check for any other references to the old names, for instance in tests or friend code.

There are a few small hazards to check. The new names must not collide with anything already in scope. `FMedia` is close to the type name `FakeMedia` but distinct from it, and the constructor parameter is `media`, so nothing is shadowed. The user-visible strings must stay byte for byte the same, because tests probably assert on them. That covers the log prefixes "setFileName:", "open:", "length:", "play:" and "close", and the Polish error messages. So I'll rename identifiers only, never text inside string literals. The `measureRealFiles` branch also keeps passing the open path to the real player created by `platform::createRealMediaPlayer()`.

Because the fields are private, no caller outside the class can depend on their names. The public interface (`setFileName`, `fileName`, `open`, `isOpen`, `lengthMs`, `play`, `close`) keeps its signatures, so code that drives the fake through `IMediaPlayer` should need no edits.

For verification, the existing tests that use `FakeMedia` and `FakeMediaPlayer` should pass unchanged. They should pin down the exact log sequence, the errors raised for entries in `failing` and for missing files when `requireExistingFiles` is set, the length lookup order with its fallback to `defaultLengthMs`, and the clearing of `playing` on `close`, on reopen and on destruction. If any of those assertions changes, the rename has gone beyond a rename.